Two answer paths in `DeviceGame` each find the first space in the device's answer and take the text after it, in their own way. The move path and the acknowledged path should share one rule for this, so they cannot drift apart. Tidying this must not change what callers receive for any answer the device sends.

Today `moveOf` splits the answer at the first space itself. With no space, the whole answer becomes the move and the trailing field is left empty. Otherwise the part before the space is the move and the rest is the trailing text. The acknowledged branch in `play` finds the space again inline and uses the whole answer when there is none. Both compute "text after the first space, if any" and differ only in what they fall back to. I want one small helper in the anonymous namespace that returns that text as an optional and is empty when there is no space. `moveOf` can pass it straight through. The acknowledged branch can use `value_or(*answer)`. The move part becomes `substr(0, find(' '))`, which with npos still takes the whole string. The results should stay identical.

A few edge cases still need to behave as before. A trailing space gives an empty string, not an empty optional. A leading space gives an empty move. A bare "DONE" or an echoed move with no space returns the whole answer as its text. Tests should cover a move with and without trailing text, and an acknowledgement with and without text, including the trailing-space case.